When a packed entry fails because its archive volume is missing, invalid or damaged, the failure message gives only a bare volume number. A user swapping media has no way to know which file that number means. The message should name the actual archive file the entry is read from, for both single-volume and multi-volume setups.

Today EntryFailureReason builds its kVolume and kPackage messages by putting std::to_string(entry.volume) after "archive volume". The user sees a number that matches no file on the medium. A single-volume setup reads "archive.zkiv". A multi-volume setup probably numbers its files "archive" plus a digit plus ".zkiv", and the index there looks to be one less than entry.volume, so entry.volume is 1-based. I want to check that off-by-one against how the reader opens volumes before I rely on it.

I'll put the naming in a small const helper, VolumeName, next to EntryFailureReason and declare it in the class. It branches on state.description.multiVolume, and both failure cases use it so they stay in step. I'm also rewording the two messages slightly. A test should feed a kVolume and a kPackage failure through both modes and pin down the exact file names, especially that volume 1 in multi-volume mode maps to "archive0.zkiv".